The expression evaluator keeps its working state in process-wide globals: the number of observations in use, the bank where the last series name was found, and the reused work arrays of each nesting level. It also reports the result's frequency by writing it into the bank passed in. As a result, two evaluations cannot run independently, tests leak state into one another, and anyone who wants the frequency has to read it back from a bank. The state should belong to the caller's run, and the frequency should come back with the status of each evaluation.

Today evaluate takes the reader, the result span, the bank and an optional scratch bank, and returns an int16_t ending code. The evaluator's state sits in a function-local static EvalState holding evalLength, foundIn, a vector of per-level Frames with a depth counter, and a pool of spare arrays for WorkArray loans. The free functions evalLength(), setEvalLength() and foundIn() read that singleton. The documented contract is that after any code other than -1, bank.frequency() holds the result's frequency. Function bodies and callFunction follow the same pattern: they return a bare status, and the frequency conversions set bank.frequency() themselves.

The cause is that all of this is hidden global state. A test that checks evalLength() or foundIn() depends on whatever ran before it. A second run in the same process would share frames and pools with the first. Using the bank's frequency as an output channel mutates an object that only happens to be passed in. It also means that in the compressed-bank test the answer is read from comp.frequency(), while the answer for a scratch-bank definition is read from the main bank.

I will add an EvalContext that owns evalLength_, foundIn_ and a pimpl'd Pools holding the frames, depth, spares and loan count. It gets enterFrame/leaveFrame and borrowArray/returnArray, so FrameLease and WorkArray can work through it. The context is non-copyable and documented as not shared between threads. evaluate, the FunctionBody type and callFunction will take the context first and return an EvalResult carrying the status and the frequency, with a failed() helper for -1. I could have kept the statics and added a reset hook for tests. That would leave the coupling in place and still need the frequency channel, so I'm passing the context explicitly instead. Frame becomes EvalContext::Frame, defined out of the anonymous namespace, so the header can forward-declare it.

Edge cases need care. setEvalLength still clamps to 0..MaxObs. WorkArray must still reuse a returned array and hand it back zeroed. borrowArray keeps reserving room in spares for every outstanding loan, so giving a loan back never allocates. The frame depth has to be restored on every exit path, which FrameLease's destructor already guarantees. A number-only expression must report frequency 0. A scratch definition has to keep its own frequency after an annual bank series has been evaluated.

Every caller of evaluate, callFunction and the function bodies needs updating, along with every reader of evalLength() or foundIn() and every place that checks bank.frequency() after an evaluation. That probably includes the function library and the statement runner, which will then own the context. callFunction becomes [[nodiscard]] so a dropped result shows up at compile time. Each function body has to return its argument's frequency, or its converted one.

In the tests, the fixture will hold an EvalContext, and run() will store EvalResult::frequency in a member alongside the returned status. The expectations for bank->frequency() and comp.frequency() become checks on that member: 1 for the arithmetic cases, 0 for "2*3", 4 for "q*2", 12 for "2-m", and 4 for the compressed bank and the quarterly definition. The evalLength() and foundIn() checks go through the context. The direct evaluate calls in the continuation and missing-paren tests compare .status. The WorkArray test builds its own context and checks reuse, zeroing and distinctness through it.